The editor object keeps everything side by side: the layout, its image list and the undo history sit next to how the editor is viewed (the view mode), the host and the observers. Nothing in the code says which of these make up the document being edited and which only describe how it is shown. The document's state should live in one part of the editor and the viewing state in another. Code such as undo, save tracking and window copying can then say plainly that it works on the document, and the document can be handled as a unit.

The undo history reaches straight into the editor's top-level members. Capture and Differs read editor.layout and editor.images.ImageList. Restore builds a fresh Layout from editor.layout.context. Commit reads the current window from the layout. CommandEnded, MarkLayoutSaved and HasUnsavedChanges go through editor.history. Once the layout, the image list and the history move into a document part of the editor, and the view mode into a view part, every one of these accesses has to follow. The benchmark fixture's ViewMode setting is one example that moves to the view part. The behaviour stays as it is. CommandEnded still skips the commit while the current window is being dragged (DragMode not dmIdle). Differs still leaves the background colour out of the comparison, as its comment explains. MarkLayoutSaved still notifies observers through the editor itself.

I could keep forwarding members on Editor under the old names so that callers need not change. That would leave two names for the same state and hide the split this work is meant to make visible, so I will rewrite the accesses instead. I could also change UndoHistory's functions to take the document rather than the whole Editor. But MarkLayoutSaved needs the observers, and the callers pass an Editor today. So I keep the Editor parameters and reach into the document part from them. The history now lives inside the document it snapshots. That is fine, because it only reads the layout and images through the editor reference and never copies itself.

Window helpers such as NewWindow and MovableCurrent are probably being regrouped into a window-commands header alongside this. So this file likely needs that include for whatever it uses from there, probably through Restore or the commit path. I still need to check that nothing here relies on an include it used to get only indirectly. Every other user of editor.layout, editor.images and editor.history has to move as well. That includes the window copy code, the benchmark layout and the copy tests. I also have to check the files I have not touched yet before the build will pass.

A test should confirm that nothing changed in behaviour. An edit followed by CommandEnded should make one undo step. A step taken mid-drag should not commit. Undo should restore both the windows and the images. HasUnsavedChanges should turn false after MarkLayoutSaved and true again after a further edit. The existing window-copy tests, rewritten to read through the document part, should pass unchanged in what they assert.